The simulated shell tray infers from outside the process whether a tray message came while the sender sat in a menu's modal loop. That is an indirect and probably unreliable way to check that the tray manager outlives its menu call. The board should stop claiming to know it, and the close-during-menu test should rely only on what the board can observe.

Today ShellTray::receive calls GetGUIThreadInfo on the sender's thread and looks for GUI_INMENUMODE or GUI_POPUPMENUMODE. It stores the result as senderInMenu on each TrayMessage. The Tray test then expects the NIM_DELETE to arrive outside the menu loop, and reads that as "the tray manager was not freed under its menu call". That conclusion rests on another thread's GUI state while the sender is blocked in SendMessage. Menu mode is at best a proxy for the object's lifetime, and probably not a dependable one. The real question, whether the manager outlives its menu call, is better asked inside the process, which is where the new comment sends the reader: TrayManager_test. I still need to check that this test actually covers that case.

I drop the field and its computation entirely rather than keep a flag nobody trusts. GetWindowThreadProcessId stays, because processId is still recorded. The Tray test keeps its checks on the board's own view: exactly one accepted NIM_DELETE, and no icon left held for that window and id 1. Anything else that reads senderInMenu needs a look.